The note field on the certificate editor wraps its lines differently from the printed certificate. What the operator sees while typing does not match where lines break on paper, so a note that looks fine on screen can come out laid out differently. The note field should break lines exactly where the printed certificate will. Separately, when printing refuses a document, the editor should report that printing did not happen instead of claiming success.

Today the note is a QPlainTextEdit that wraps at whatever width the widget happens to have, in the widget's own font. The printed certificate lays the note out with its own font and width, so the two disagree. QPlainTextEdit can only wrap at the widget edge. QTextEdit supports FixedPixelWidth wrapping, so I switch the field to QTextEdit. I give it the printed font and a wrap width derived from the printed width at the screen's logical DPI, and use WrapAtWordBoundaryOrAnywhere so long unbroken words still break. Rich text must be refused (setAcceptRichText(false)) because the certificate stores plain text. The textChanged handler keeps reading toPlainText, and the kNoteLimit check needs no change. The forward declaration, member, NoteField accessor and includes in the other sources must all move to QTextEdit. The font and width live in a shared NoteLayout so that the print code and the editor cannot drift apart.

PrintHook now returns bool. PrintCertificate returns the hook's result, or true when no hook is set. Any existing hook implementations must be updated to return a value. Tests should pin down that NoteField's font and wrap width match the layout values, and that a refusing hook makes PrintCertificate return false.